After a crash, a blocked blob/memo file can be left with a free list that was only half written, or with blocks that no chain uses and that are never reclaimed. Recovery needs a way to stop following a possibly damaged free list. It also needs a way to rebuild the free list from the chains the table still refers to, so that new chains never overwrite live data and lost blocks are reused.

Today the blocked file keeps its free list in the block chain and block 0. FreeChain frees a chain and writes block 0, and FreeBlocks raises the damaged error on a cycle or an out-of-range block. After a crash in the middle of a write, that list may point into live chains. I want two recovery steps, both writing block 0. The cheap one sets FNextBlock past FLastBlock, so new chains come only from the end of the file and the old list is simply never followed. The thorough one takes the chain heads the table still refers to and marks every block those chains reach. It follows a damaged chain only while blocks are valid, not yet seen, and within the step bound. It then links every unmarked block into a fresh free list, walking from the highest block down so that low blocks are handed out first. It also clears FDamaged.

Edge cases. FLastBlock has to be clamped to what the storage size really holds, since the header may claim more than was written. Files older than version 5 find chain lengths from their content, so for them the free list is left untouched. Tests should check these: shared or cyclic chains don't loop; free blocks come back in ascending order; blocks of live chains are never handed out; a read-only file raises errNoWriteAccess. The redo-log recovery in the table write path still has to call these with the heads taken from the table's records.